The grid of 72 cells is effectively pinned to the form's top-left corner, so it cannot be shifted, for example to leave space around it. We want the grid movable as a whole while each cell still shares its border line with its neighbours.

Today the layout test in `TEST(Layout, CellsAndControls)` requires absolute positions: `left == 144 * board + 24 * c` and `top == 24 * r`. That ties cell 0 to (0, 0), so moving the grid breaks the test even when the cells are still laid out correctly. What matters is the relative layout. Cells are 25 pixels wide and step by 24, so neighbours overlap by one pixel and share a border line. The play board sits directly to the right of the goal board: 144 is six steps of 24, so the two boards share a border too.

I will express the test only in terms of neighbours. A cell with `i % 6 > 0` must be 24 pixels right of cell `i - 1` on the same top. The first cell of a play-board row must be 24 pixels right of the goal board's last cell in that row, which is `i - 31`. Any cell below the first row of its board must be 24 pixels below `i - 6` at the same left. Comparing (left, top) as a pair catches drift on both axes.

Cell 0 is checked against nothing, so the origin is free. Every other cell is chained back to it, so the grid stays rigid. The size and visibility checks stay as they are. Whatever layout code places the grid can then choose an offset, and that code probably needs a look.